The fill-grid benchmark no longer fits the reworked screen and store. The grid is now filled on the screen's flow from rows already read into the store's listed form, not from an open result set. The benchmark should time that real path, the same one a save's refresh takes.

Today, before each run, the benchmark's before_program opens the full list through MasterStore::open_full_list. It checks for StoreOutcome::done, moves the open rows into `list`, and times screen->fill_grid on that cursor. The store no longer hands back an open cursor. ScreenApp::refresh now reads app->store.full_list() into a Result<ListedRows> and calls screen->flow.fill_grid on it. The timed step should match that.

I will open the raw query with app.app->db.open_query(sql::full_list()) before the run. Inside program I will turn it into listed rows with read_listed_rows and pass them to flow.fill_grid. That way the timing covers both reading the rows into the store's form and painting them, which is what happens after a save. Timing only the paint would miss the read. after_program still closes `list`.

The floor side, raw.open and its loop, stays as it is, so the comparison is with reading the bare result set. The one-argument read_listed_rows overload that takes an open result set probably needs to exist in the store header. That may also be what the new DbMasterStore include pulls in, and I still need to check it.